The console stage has no way to run a program that is stored in the controller. The execute-stored-program flow already works in the stage window, but the console stage cannot host it. That flow needs four things the console stage lacks: the stored velocity word with the resolution bit, a wait for the byte that ends a program run, a way to wake that wait, and a Ctrl+C that still reaches the halt action outside a move.

The window and the console should share one completion wait, so that moves and program runs end the same way in both.

Today ConsoleStage::MoveAndWait builds its own QEventLoop. It stores the loop in moveLoop_, connects completionArrived and lineLost, starts the completion read, and loops while busy_, completionPending() and !lineGone() all hold. CMainFrame has a near copy of the same block. The host interface now asks for storedVelocityWord(), WaitForProgramEnd() and wakeWait(), and a stored-program run needs that same one-byte wait. The one difference is that a purge from Continue can abandon the read, and the read then has to be started again. Writing a third copy of the loop for program runs would spread the duplication further. I am moving the loop into a shared waitForCompletionByte in hostprog/CompletionWait.h. It takes the link, a slot for the running loop pointer, a keep-waiting predicate, and a restartAbandonedRead flag. MoveAndWait passes false and WaitForProgramEnd passes true. CMainFrame does the same through its own thin wrapper.

The console's old loop had one step the window's loop did not. It checked closePending() after starting the read and called onInterrupt() there. That caught a Ctrl+C that arrived while the move bytes were still going out. The shared helper probably takes no interrupt callback, so this check no longer sits in MoveAndWait. I need to confirm the helper, or the interrupt path, still covers that window. Otherwise an early Ctrl+C gets ignored until the move finishes.

The local Halt() goes away. It slowed the velocity to 1, sent Continue and purged, cleared busy and sent the interrupt. Halting now belongs to whatever installs halt_, probably the run logic that also has to stop a stored program. For that reason the constructor no longer binds halt_ to a member. onInterrupt also drops its busy_ guard, because a program run may be under way while busy_ is false, and the halt handler decides what to do in that case. I need to check that halt_ gets set somewhere before an interrupt can arrive. If it does not, the null check in onInterrupt turns Ctrl+C into a no-op.

storedVelocityWord needs the resolution as well as the velocity. The constructor therefore gains a storedResolution argument, and every caller that builds a ConsoleStage has to pass it. The word is velocityWord(storedVelocity_, storedResolution_ == kResolutionHigh), matching CMainFrame. setBusy(false) and wakeWait both quit the current wait through wait_. The header has to swap moveLoop_ for wait_, drop Halt, and declare the new overrides. The console also still owes selectedProgram, setSelectedProgram and ReadPositionAndMark, unless the console header already has them.

The new StoredProgramRunTest checks the window side: the bytes on the wire for relative and absolute runs, Continue at the pause step, and Halt both during a run and outside one. A console test should pin down the same points. It should show that Ctrl+C during a stored run halts it, and that the stored velocity word sets bit 15 at high resolution. It should also show that a move still ends on the completion byte, on a busy clear, or on line loss.